Some device events still reach the application's callback while the SDK holds the instance lock. These are VIDEO_START and AUDIO_START when a call is accepted or inside Velanti_Device_Whip_Create, and VIDEO_STOP, AUDIO_STOP and PEER_CLOSED when the expiry sweep removes a peer or a LAN client leaves. While such a callback runs, every other thread that sends on that instance or hangs up one of its peers has to wait. A hang-up made from inside such an event also leaves the peer's connection unreleased when the call returns. No callback should ever run under the instance lock, and the header's threading contract must describe this accurately.

Today the header says that a handful of events arrive under the instance lock, and the code matches. RemovePeerEntries walks the peer list inside an InstanceLock, copies the peer text and raises the three stop events in that lock. It checks with Contains whether the callback hung the peer up through the re-entrant lock, then restarts from instance->peers. The START events of a peer being set up come out the same way. A callback that takes its time therefore stalls every sender on the instance. A hang-up from inside it cannot release the connection at once: that release waits for callbacks in flight on core-library threads, and those may be waiting for this very lock. So the entry is parked in lockedDisposals until the outermost holder lets go.

I don't want to rip the lock out of peer setup, because setup has to be atomic against senders. For the START events, the instance gets a vector of queued events guarded by the lock. RaiseEvent under the lock appends to it, in order. The outermost holder takes the queue when it lets go and raises the events itself, before it goes on with that peer. A hang-up from a callback drops that peer's events still waiting in the queue, and the rest of that peer's work on this thread.

For the sweep, queuing is not the best fit, because I want the peer to still belong to the instance when the application hears about it. So RemovePeerEntries changes shape. Under the lock it collects PeerEntryRef handles of the doomed entries. It raises the three events per entry without the lock. Then it relocks and unlinks each entry that Contains still finds, and releases those afterwards. The refs keep an entry allocated, so the address check cannot mistake a new entry for it. No new call of the same peer can slip in between, because only the link thread adds entries and runs sweeps. If the vector allocation throws bad_alloc, the sweep just returns and the next sweep tries again. A hang-up from one of these events now finds the entry in the table, returns 0, and releases the connection before returning, waiting for callbacks of that peer on other threads.

The header's threading section needs a rewrite along these lines. It should say that no event arrives under the lock, explain the queue and its ordering, and state that the callback may call SDK functions except Velanti_Stop and Velanti_Device_Release. It should also describe when a hang-up releases the connection. The "neither queues nor drops events" sentence becomes false. It should say instead that only events that arise under the lock are kept, only until the lock goes, and that only events of a peer already hung up are dropped. I also want the contract to list sending a signalling record among the work done outside the lock. I still need to confirm that the code holds to that.

The existing sweep-hang-up test needs its comment corrected. It also has to wait for the hang-up to return, not just for the report, and notify the waiter after storing the result. A new parameterised test should cover each event that used to be raised under the lock. The service callback stalls on that event, and a sender on the same instance must not be held up meanwhile.